Several source and test files have drifted from the project's formatting style. Include lists are out of order, struct definitions run straight into the next statement, long calls and brace lists are wrapped by hand, and trailing comments in table-driven test cases do not line up. Reformat the affected code so it matches what the formatter produces, with no change in behaviour, so that later diffs show only real changes rather than whitespace noise.

In the report tests, the local Case struct in GroupSumsFollowTheirSectionUnlessTold and in GroupHeaderMovesWithItsFirstDetailRow is followed by the const cases array, or by the comment above it, with no blank line. The fixed row source is built with rowsOf, with the four data rows stacked one per line and aligned under the opening parenthesis. In the page-break case table, the trailing comments on {22, true, false}, {23, true, true} and {24, true, true} sit one column left of those on the two rows with false in the middle field, because those rows are a character longer. None of this is wrong, but it is not how the formatter lays the code out, so any later edit near these lines probably picks up unrelated whitespace changes.

I would rather run the formatter over the touched files than fix the spots by hand, so the result is whatever the tool settles on. That is why the same pass also reorders QPrinter ahead of QPushButton in an include block, joins the m_sums.push_back call onto one line, packs the widget initializer_list in Split_Fields_Enable into aligned columns, and rewraps the rs.emplace call and several QStringList expectations. I need to check that every change is layout only. The case values, the expected strings such as u"3"_s, u"4"_s, u"8"_s, the comments' wording and the SQL text must come through unchanged, and the .arg chain in the FSeikyusyo test must still apply c.date and then c.gyo in that order.

No new test is needed, because nothing should behave differently. What matters is that the existing suites still build and pass exactly as before: the group-sum cases, the five page-break cases, and the reservation and invoice tests whose expected row lists are only rewrapped.